When an object holds names at bad offsets, a look-up should stay silent if it finds the name or if the name is absent among good ones. A failed look-up that passes bad names should report once, naming the first bad offset. Today this is only checked when the page is scanned directly. Look-ups can also go through the page index, either by its object table or by its classes, and those paths are not held to the same rule. A hostile page could then flood the log, or hide its damage, depending on how the page was opened. All three paths should report the same way.

The current test builds an object with two forced names at the bad offsets 0xFFFFF0 and 0xFFFFF1, plus a good integer "a" set to 3. It checks, without the index open, that reading "a" logs nothing and returns 3. It then checks that reading "zz" logs exactly "Bad offset 00fffff0 in page file" once. The index paths (PageIndexOpen, and PageIndexByClass on top of it) keep the records differently. They may skip the bad names silently, report both offsets, or report while the table is built rather than on the look-up. I still need to check the index code and probably bring it into line.

I will run the same checks three times in a loop, with a SCOPED_TRACE naming each mode. Mode 0 is a plain scan. Mode 1 asserts that PageIndexOpen succeeds. Mode 2 also calls PageIndexByClass. Each pass ends with PageIndexClose, so the next mode starts fresh. I have to confirm that closing when no index is open, in the scan pass, is harmless. Reusing one loaded page keeps the bad offsets identical across modes.

The expected text pins the first bad offset only. If 00fffff1 appears, or the line appears twice, the test fails, and that is what catches a path that walks every bad name. Moving v and ok into the loop leaves the second half of the test without them. There, ok is assigned from the look-up's return value, so the check that a missing "zz" in a good object fails did not depend on the earlier failed look-up. I will declare a fresh v and start ok as true, so the look-up itself must set it false.